The history and summary listings show dates in a zone that doesn't always match what the process's TZ says. POSIX rule strings like "IST-5:30" or "CET-1CEST,M3.5.0,M10.5.0/3" are unrecognized and fall back to UTC. Dates should appear exactly as the C library would show them for the current TZ.

Today `CommandRunner` holds a `const date::time_zone*` chosen once by `currentTimeZone()`. That function reads TZ, strips a leading colon and any path up to "zoneinfo/", and looks the remainder up in the tz database. Any value the database doesn't know, including a POSIX rule string, silently becomes UTC. `localDateText` then formats through `date::make_zoned`. The zone also freezes at construction, so a later TZ change is ignored.

I'm replacing the pointer with a `TimeZone` value that wraps an offset function. The process version calls `tzset` and `localtime_r` for each instant, so every TZ form the C library accepts behaves exactly as libc does. `historyText` and `summaryListText` take `const TimeZone&`, and the runner stores it by value. `localDateText` adds the offset and formats by hand. Tests should cover rule strings around DST transitions, an unset TZ, and a runner whose dates follow TZ changes after construction.